When a command such as Ctrl+S, closing the window or renaming a note from the note list has to wait for the editor page, the wait ends after a short fixed time whether or not the page is still alive. On a busy machine the page answers late, and its last typing is lost without a word. Commands should instead wait for as long as the page lives and is still answering, show "Saving…" meanwhile, and then store what it reported. If the page's process has ended or it has gone silent, the note is saved with what the editor has, and the user is told that the last typing may not have been saved. A close then asks whether to close anyway.

Today a command that needs the page's pending edit calls RequestPendingEdit with a fixed wait, which is 400 ms in the editor's own test. Its continuation runs when the page answers or when that time runs out, whichever comes first. The form's tests encode this. waitEndsWithoutAnswerOrSave expects a silent page simply to stop being waited for. The mouse test lets the wait lapse without any flushAck. The rename test receives a late contentChanged and shows only the rename dialog. Nothing tells the user when the wait ends without an answer.

The cause is that a fixed timeout cannot tell a slow page from a dead one. A renderer on a loaded machine, or one stopped for a moment, answers after the cut-off. By then the note has already been saved with older text, and the late edit no longer counts as an answer to anything. I want the wait to end only on real evidence. One case is that the page's process has gone, which the browser reports as ProcessFailed; the editor handles it in PageProcessFailed. The other is that the page has sent nothing at all for an answer time-out. Any message from the page in the meantime restarts that clock, because it shows the page still lives. Simply raising the fixed wait would only move the loss to a slower machine, and it would still hang as long as before when the page really is dead.

When the wait does end without an answer, I tell the user. For a rename or Ctrl+S this is a message saying "The editor has not answered for N seconds" or "has stopped working", followed by "so the last typing in" the note's title "may not have been saved". For a close, the same text ends with "Close anyway?". Answering No keeps the window open with the note saved from what the editor has, and asking again closes it. The time-out becomes settable through SetPageAnswerTimeout, so the tests can use 0.8 or 1 second. The message prints the time in seconds, which is why the test expects "1 seconds" and "0.8 seconds".

There are edge cases. If the save itself fails after a silent page, both messages appear: the refusal first, then the loss. After the page has gone silent, the next Ctrl+S must not wait on it again until it has answered. Otherwise each retry would stall for the whole time-out, and the test checks that the retry's dialogs arrive within 500 ms. Keys and a menu shortcut typed during the wait are still held and then delivered. The shortcut only acts if no message box took the window's activation in between, so its check stays limited to the late-answer case.

The test helper needs a way to play the process ending. It also needs to reply with the right sequence number and token, so I parse what the editor last sent, find the latest "load" seq and "flush" token, and send a contentChanged plus a flushAck. The mouse test now answers the flush explicitly. The rename test sets a short time-out and expects the loss message as an extra dialog. The editor's own tests and the end-to-end ones with a stopped renderer also change to match.

The tests should pin down several things. A page that answers after 1.5 seconds is still being waited for, with "Saving…" shown and no dialog, and its late text ends up in the note. A silent page and a gone process each end the wait with the exact loss text and keep the body the editor had. A close asks first, stays open on No, and closes on Yes when asked again.